The preprocessor reader has no proper setup or teardown for its file cache. The tables of found files, searched directories and names already known to be missing have to exist before the first lookup. At shutdown, every file record the reader kept, its buffer and names, has to be freed without leaking or freeing anything twice. There is also no way to get the "Multiple include guards may be useful for:" report. It should list, one path per line and in a stable order, every header entered only once that is neither once-only, guarded, nor the main file.

Right now this file only handles open failures such as report_open_failure, and it pulls in cpp_session_access.h. Nothing here creates the reader's file_table, dir_table or nonexistent_files. Nothing tears down the file records and entry pools that lookups build up. Those belong next to the cache they serve, so I'm putting them here with the new file_cache_entry and file_entry_pool declarations in the header. Because the file now works on the reader's fields directly, it needs cpp_reader.h and cpp_files.h plus the support headers for hashing, paths, slot tables and allocation. cpp_session_access.h goes away.

An entry is either a file entry or a directory entry, and the only way to tell them apart is start_dir: non-null for a file, null for a directory. So I name an entry through the union and that test, and use the same hash and equality functions for both the file and the directory table. Equality goes through path_compare rather than strcmp, so that two names count as equal exactly when the platform's path rules say so. The hash is string_hash over the raw name. Whether names that path_compare treats as equal can hash differently is something I still need to check in path_compare. The negative-lookup table stores bare path text, so it gets its own pair of functions. That text lives in nonexistent_file_obstack, which is set up with malloc_or_exit and free. All three tables start with FILE_TABLE_SLOTS, which is 127.

Release order matters. I delete the three tables and null out the pointers first, then release the obstack in one step. After that I walk the file_entries pools back through previous, and the all_files chain through next_file. For each cached_file I free buffer_start, name, pch_name and directory_name. I free path only when it differs from name, because the two can share one allocation and freeing both would be a double free. The const_casts are only there because those fields are stored as const.

For the guard report I traverse file_table with slot_table_traverse_noresize. I'm only reading, so there's no reason to allow a resize. Each slot heads a chain of entries, and one cached_file can sit behind several entries, for example when it is found from different start directories. So I collect pointers, sort them and remove duplicates before printing. Pointer order isn't stable between runs, so I sort again by path with strcmp before output. A file qualifies when it is a file entry, has a path, has no CACHED_ONCE_ONLY flag, has no guard_macro, has stack_count equal to 1, and is not CACHED_MAIN_FILE. If nothing qualifies, nothing is printed at all, not even the heading. The heading goes through dgettext with the "pxplib" domain and is written to stderr, followed by one path per line.

Elsewhere, the code that creates and destroys a reader probably has to call the new init and release functions. It also has to stop doing any of this work itself if it does some now, and that still needs a look. The call site for list_guard_candidates, probably behind an option at the end of a run, needs checking as well. The neighbouring changes, warn_unused_macro and init_token_block, are separate and don't touch this file.

Tests should pin down these cases. An init followed by release with no files runs cleanly under a leak checker. Release on a file whose path equals its name frees it once. The guard list is sorted by path and names a file once even when it sits behind several entries. Files that are entered twice, marked once-only, already guarded, or the main file are left out. When no file qualifies, nothing is printed, heading included.